Writing a QBM3 file whose postings region grows past 4 GiB silently produces a corrupt file. The per-term postings offsets are stored as u32 and wrap around. A reader would then follow wrong offsets with no warning. The file writer should refuse such a snapshot and return an error instead of writing it. Callers that only want the in-memory encoding should keep working as they do now.

Right now encode_qbm3 sorts the terms and builds the postings region as one string. It writes each term's offset and length with w.u32, then appends the region. write_qbm3_file just hands that encoding to util::replace_file. Nothing checks that the region fits in a u32. Once it goes past 4 GiB the offsets wrap and the file looks valid but points at the wrong bytes. Only the encoder knows the region's size, so the check belongs there: I record whether region.size() is at most numeric_limits<uint32_t>::max(). If it isn't, write_qbm3_file returns Status::error("QBM3 postings region exceeds 4 GiB") before replacing anything on disk, so an existing file stays as it was.

I don't want to change encode_qbm3's signature, since callers and tests probably compare its bytes directly. So the body moves into an anonymous-namespace encode_qbm3_impl that reports the result through a bool out-parameter. encode_qbm3 stays a thin wrapper that ignores the flag. That is cheaper than encoding twice or measuring the region in a separate pass. The LSP1 writer has the same u32 offsets and gets the same treatment. This file needs <limits> included if it isn't already, which still needs a check. A real over-4-GiB test is impractical, so a test should at least confirm that encode_qbm3's output is unchanged and that normal writes still succeed.